Repair and the check before saving need to judge a stray body by its size, not by how few triangles it has. After a non-manifold edge is split, a 12-facet plate or block beside a finely meshed sphere or cubes must stay, and only a real crumb, such as a 0.1 mm box, may go. A square written in both windings encloses nothing, so no repair can decide which copy to keep. It must come back exactly as it was, while the rest of the part, for example a cube with one reversed facet, still gets fixed. The shared foreign-shape test table covers none of these cases, and a row cannot yet say "these triangles must come back unchanged."

Each row of the foreign-shape table names a part, a route and an expectation. The parameterised test runs the route and then checks the result with `PropertiesOf` against the part's bodies and settings. That works when the whole result should be one sound solid. It cannot express the sheet case. Repair is now meant to set the double-sided square aside untouched and still turn the cube's reversed facet. The square's triangles in the result are open and enclose nothing, so the sound-solid checks would report them as faults even though keeping them is the correct outcome.

I want one optional column on `Row`: a function giving the triangles that must come back exactly. Before the properties are taken, the test removes those triangles from `outcome.mesh`. It records one finding that counts the ones that cannot be found. The rest is then judged as a solid.

Matching works on corner positions, not indices, because the route may renumber vertices freely. I turn each triangle so its least corner comes first. That keeps the winding, so the square's two copies stay distinct and each must be found on its own. I compare floats exactly, since "as they were" means the positions are unchanged. A multimap keyed on the nine floats handles repeated triangles. Erasing each match means a result triangle cannot satisfy two expected ones.

I drop only the matched index triples and leave the vertex array alone. Whether `PropertiesOf` objects to vertices nobody references still needs a look. If it does, the crumb and plate rows are unaffected, but the sheet row would fail for the wrong reason.

Order matters in the test body. `findings` is assigned from `PropertiesOf`, not appended to. So the sheet findings go into a list of their own and are appended after the bodies-count check. Otherwise they would be overwritten.

I could instead teach `PropertiesOf` to ignore open sheets. That would weaken every other row, which is why I keep the exemption explicit per row and exact per triangle. The field goes last with a `nullptr` default, so existing rows need no edit. The cost is that the sheet row must spell out every positional field before it.

The new rows pin down the following:
- The sphere, two 2 mm cubes on one edge and a 100 × 100 × 10 plate come through with no body lost, under both Repair and the save check.
- Likewise the two 25-grid-top cubes on an edge beside a 40 mm block.
- The sphere with a 0.1 mm box beside it comes back as just `Sphere10`, under both routes.
- The cube with indices 4 and 5 swapped beside the double-sided square comes back as `Cube20` plus the untouched square, on the repair route.

The existing guard against the result holding more bodies than the part also covers the split-edge rows. I register all of these as a new `StrayBodies` instantiation.